Printing a sheet of labels, and drawing its preview, happens entirely on the GUI thread. With a large design (tens of thousands of objects) or many records, the window freezes while every label is drawn and the user cannot cancel. Export Sequential already draws labels off the GUI thread from a frozen copy of the design. Printing and the print preview should work the same way. Sheets should be drawn on a thread of their own, and the window should stay responsive while the design is taken and while pages are printed. Giving up should stop the job promptly.

The header describes SequentialDrawing, a frozen copy of the current label that Export Sequential uses to draw records on every core. Today capture() does all the work in one pass on the GUI thread. It takes the canvas settings (size, page, layer, bounds, clip, shape paths), walks the objects of the current page in layer order, stores each one's property list, collects merge pks, and records every ColorBarcode. The only drawing entry point is draw(), which rasterises a whole label into a QImage. That suits exporting images, but a print job needs something else. It has to draw onto a printer's QPainter, for named pages of the sheet layout, possibly for several pages, and it has to place each label at a given rect.

The design is read from the canvas, so it has to be read on the GUI thread. Writing the stored form of a huge design takes a second or two, so one blocking capture would still freeze the window. I want capture to come in slices. A nested Capture class will hold the shown objects, the linked-text places, the objects collected so far and the pks, plus an index of the next object. step(ms) takes objects for about that budget and reports when it has finished. The existing capture() becomes a Capture over the current page stepped to the end. captureSheet() wraps the same loop with a callback between slices, which lets the window process events and return false when the user gives up. The preview panel can drive a Capture from a timer instead. covers() lets it tell whether a capture already made matches the pages it now wants. To make slicing possible, the body of capture() splits into takeCanvas, takeObject and finishDesign.

For the print thread I'm adding drawObjects(). It draws the objects of one page of the copy at the painter's place for a given record, and it checks a stopped callback so cancellation ends a page early. It runs on one thread at a time, so prepare() makes the copy on that thread and release() frees it there. Copies are made from stored form on the worker's thread, and their text documents must not migrate. drawnInside() answers whether a page's objects stay within a clip outline, so the printer can skip clipping. Its result is cached per page and clip, because checking it means walking every object.

Barcodes need more care. Right now every barcode's data travels with the record. In practice only barcodes that number their labels need per-record data, and the rest can show their own stored data. So m_barcodes narrows to the numbering ones, m_numbering maps each one back to its index among all barcodes, and m_barcodeCount keeps the total. The comments change to say the same.

A copy is built with the record that was current at capture, kept in m_initialValues. applyRecord then only pushes values when they differ from what the copy shows, so consecutive labels with the same record skip the merge work. m_textsRead records which text documents were already searched for fields during capture, so that search is not repeated.

Edge cases to cover:
- A kind drawn only on the GUI thread, whether an object or a group, must still make the result null, so the caller falls back to the existing path.
- Cancelling mid-capture returns null.
- Pages that hold no objects must still draw nothing without errors.

Tests should check four things. A stepped capture with tiny budgets must equal a one-shot capture. Labels drawn through drawObjects must match the GUI drawing, including numbering barcodes, and non-numbering barcodes must keep their own data. Stopping must return promptly.